The gateway metric and the DNS index on a netsh command are checked in one place and then read again from their text in another. The validator confirms that the text is a number in range. Later, the NetworkManager settings code parses the same text again, with its own fallback and its own error message. The two checks can drift apart, and the settings code has to cope with input that should already have been refused. I want the validated command to carry its metric and index as real numbers, so the later code uses what was checked and never re-reads text.

Today `validateCommand` takes a `const NetshCommand&` and returns only a string. `checkStaticAddress` confirms that `gatewayMetric` parses as 0 to 9999, and the add-DNS path confirms the index. Nothing from those checks is kept. In `settingsAfter`, the metric is parsed again with `parseBoundedNumber(...).value_or(-1)`, and the index is parsed again with its own "the index must be a number from 1 to 999" failure. So the range limits live in two places, and the road code carries an error branch that a validated command should never reach. `settingsAfter` also returns its error as a string and writes its result through an out-parameter, which makes the success path easy to misuse.

The fix I want is to separate the typed text from the numbers. The command gets `gatewayMetricText` and `indexText` as optional strings, and `gatewayMetric` and `index` as `std::optional<int>`. `validateCommand` takes its command by value, resets the two numeric fields, and fills them as it checks. It returns `Expected<NetshCommand>`, so callers get either the checked command with its numbers or a failure message. A small `checkNumber` helper handles both fields with one message pattern: "… must be a number from low to high, not …". I considered keeping the string fields and just trusting them downstream. That still leaves every road parsing text, so carrying the numbers is cleaner. Resetting the numeric fields before checking matters, because otherwise a caller could pre-fill `index` without any text and slip an unchecked value through.

`settingsAfter` becomes `Expected<NmIpv4Settings>` taking only the command and the before state. Its add-DNS branch shrinks to `command.index.value_or(999)`. Its metric branch uses `*command.gatewayMetric` directly, still only when a gateway is set. The "is fixed" refusal for DHCP DNS on a manual address stays a failure, now wrapped with `failure(...)`. `NetworkManagerRoad::carryOut` probably needs the same shape, since the road test fixture now calls `.error()` on its result. I still need to check that the other road and the command parser fill the `...Text` fields rather than the numeric ones.

Edge cases follow from the helper. An absent text leaves the number empty and is not an error. Empty, "+2", "two", "0" and "1000" must all still fail for the index. The metric is checked only when there is a gateway, so a metric given with no gateway is neither validated nor carried. A metric like "0042" should come out as 42, provided `parseBoundedNumber` accepts leading zeros; it did not reject them before, and the new test will confirm it.

The tests need adjusting. The validator tests set `indexText` and `gatewayMetricText` and read `.error()`. The settings tests build commands with integer metric and index, and assert on `Expected` values instead of out-parameters. The DHCP-DNS refusal test asserts `ASSERT_FALSE(result)` and then looks for "is fixed" in the error.

A new validator test should pin down the main promise. A route with metric "0042" comes out with `gatewayMetric` 42 and no index. An add with index "2" comes out with index 2. An add without index text comes out with neither number set.